Today, checking an extract stops at the first bad value, so a user fixing a large file has to convert it, fix one problem, and run it again, over and over. I want a check that reads the whole extract and lists every problem it finds. It must write no output. The list should be capped so it stays manageable, but every problem should still be counted.

ConvertOpenExtract reads the form, key and data segments. During the data block, ReadDataLines converts values, and the first rejected value throws a UserError. That error is held back in m_valueError so that a later fault in the frame is reported first. A run therefore ends at one problem. I'll declare CheckWholeExtract, which takes a path, and CheckWholeOpenExtract, which takes an open extract, next to the conversion entry points. Both return a ProblemReport, keep at most problemLimit problems and count the rest. I'll reuse the same run rather than write a separate validator. The run gets a Collect mode beside Convert and Skip, plus a ProblemCollector, so the structure checks stay identical to conversion.

There are edge cases. A structural fault means the values are never checked. An unreadable file becomes the report's single problem. Only a cancel throws. The fuzz target should pin down three things. The result must be the same with either buffer size. There must be no problem wherever conversion succeeds. Where conversion fails, the first problem must be a line of its message. A table test covers a multi-problem record, including a value with a tab in it.